Several channel-list test classes each repeat the same per-case setup: a temporary program folder, selecting English, and loading the second band's template. They don't even agree on how to select the language. I want one shared setup so every such test starts from the same known state.

Each of these test classes derives from QObject, holds its own TempProgramFolder member, and defines its own init() slot. Some set ModMain::LanguageIndex = 1 directly, while tst_ChannelCsv and tst_CodeplugYaml call ModFunLang::UseLanguage(1). The direct assignment probably changes only the index without loading the texts, so the shown-text tests may run against a different language state than the others. I'll move the folder and one init() into a Q_OBJECT base class in the channel-list fixture, defined beside LoadTemplate, using ModFunLang::UseLanguage(1) for everyone.

Each test class then derives from that base and loses its own folder, its init() and its TempProgramFolder include. The fixture header now includes TempProgramFolder and QObject and needs moc. QtTest finds init() through the meta-object, so the inherited slot should still run before each case. That is worth pinning down with a test that every case starts with a fresh folder and the English texts loaded.